When a live transport-stream source has no new bytes, the parser's wait sleeps in short fixed slices and asks the reader again and again. A quiet live source should cost no CPU, and the wait should return as soon as data is pushed or the reader is stopped.

Today WaitForLiveData yields and returns UMC_OK when new bytes have arrived. When nothing has come, it counts the attempt in m_uiLiveWaits and sleeps kLiveWaitSliceMs, 1 ms, each time. After kLiveWaitsPerCall attempts it returns UMC_LIVE_RETRY. The reader offers nothing to block on, so polling is the only option. That means waking about every millisecond while the source is quiet, and a push or stop is only noticed at the next slice. The reader now gets WaitForData(ms), which returns on a push, reset, close, stop or wake. So I replace the sleep with m_pDataReader->WaitForData(kLiveWaitMs) at 20 ms. A false result means the source stayed quiet for the whole bound, so it maps to UMC_LIVE_RETRY. The <chrono> include is no longer needed.

I keep the per-call counter. A wake that brings no stream bytes (only sound, or a reset) still spends one wait, so repeated empty wakes cannot hold CheckNextData forever. The header comment and the constant name must change to match. A test should check that a push ends the wait early, that a stop returns UMC_LIVE_RETRY promptly, and that a quiet source comes back within the bound.